The test update server can only serve on a fixed address, and its certificate names only "localhost". Tests that need to reach it by IP address, or on an address other than the default loopback, cannot use it. It should accept a chosen listen address and present a certificate valid for that address.

Right now TestUpdateServer takes no arguments. makeCertificates writes a server.ext whose subjectAltName lists only DNS:localhost. UpdateServer.py gets the cert, the key and the folder, but no address. A client that connects by IP therefore sees a certificate that does not cover that IP. Tests also have no way to pick a different interface. I want the constructor to take an address, defaulting to 127.0.0.1 so existing callers keep working. I'll mark it explicit so a QString cannot turn into a server by accident.

The address has to reach two places. It goes into the certificate as an extra IP: entry next to DNS:localhost. It also goes to the script as a new last argument, so I need to check that UpdateServer.py reads that argument and binds to it. That probably needs changing there too. Putting a hostname in the IP: entry would make openssl fail, and that failure would then show up through `problem`. The header comment should mention the address. A test should connect by the IP and pass verification against the private authority.